When a form is laid out in limited space, a label placed in a narrow spot, such as the unit text after a field, wraps into a tall column of a few letters per line, which is hard to read. It should stay on one line, cut off with "…", with the whole caption still readable.

Today the only way to keep an auto-sized label within a width is FitWidth. It keeps the caption on one line when it fits and otherwise breaks it into lines at that width, making the label as tall as the lines need. For a wide room that is fine. For a small one, like a unit after a field, the caption stacks a few letters per line. I am adding FitOneLine(width) to the label. It keeps one line at most width wide, cuts a longer caption with "…", puts the whole caption in the hint, and returns whether it cut. An EndEllipsis flag lets painting end an overflowing line in "…" for a label that does not wrap. A captionHint_ member records that the hint holds the caption, so the hint can probably be cleared when the caption fits again.

The layout code needs two changes to go with this. Because a label can be placed again, each placement first resets EndEllipsis and auto-size. Then it cuts only when the room is under a narrow threshold, and it keeps FitWidth for wider rooms. Tests should check that a long unit label stays one line high and ends in "…". They should also check that its hint is the full caption, and that giving it more room brings back the full text and removes that hint.